Some sources no longer match the project's formatting rules. Includes sit out of order, there are stray double blank lines, and some expressions are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file, "track/TrackList.h" is placed between "platform/ProfileFile.h" and "platform/TextCase.h", so the project includes are not in alphabetical order. There is also a doubled blank line after the Key helper. In TrackChoiceScope, the conditional that sets start (2 when the path begins with a drive letter and colon, otherwise 0) is broken over three lines in a way the formatter would lay out differently. Every one of these is layout only. Moving the TrackList include below TextCase should not change behaviour, provided the headers are self-contained, which I expect. Joining the ternary keeps the condition exactly as it is.

I'm not hand-tuning anything. I run the project formatter and accept what it produces, even where the ternary wrapping looks a bit odd, so that the formatter stays the single source of truth. The same pass touches the other files in the same way: include order, blank lines, line wrapping, access-specifier indentation and one-line statements. No behaviour changes, so no new test is needed. The existing tests, together with a formatter check that reports no differences, are enough.